The combo box's drop-down button still looks like an old Windows 9x control. It is a raised, bevelled grey block with a solid black triangle. The other controls are moving to a flat look with shared colours, so the combo box now stands out. The button should be flat, with a small arrow and a thin dividing line from the text field. It should look pressed while the list is open and greyed out when the control is disabled.

In CComboBox::Paint the field gets a sunken edge. The 16-pixel button at its right end is then filled with COLOR_BTNFACE and given a raised edge. The arrow is built from four stacked black strips, whatever state the control is in. So the button never shows that the list is dropped and never greys out when the window is disabled. I'll keep the sunken field edge and the button rectangle as they are. I'll change only the face.

The shared look helpers used by the scroll bar, tab control and button (GetLookColours, DrawChevron, MixColours) give me the colours and the arrow shape. I'll paint the face with buttonFace, or buttonPressed while m_dropped is set. A one-pixel border-coloured line goes down the button's left edge. The arrow becomes a downward chevron of size 8, drawn in COLOR_BTNTEXT when enabled and COLOR_GRAYTEXT when not. I'll fill in a ButtonLook's disabled and pressed flags even though I only read pressed here, in case I later move to DrawButtonFace. I'm choosing a plain fill over DrawButtonFace for now so the button has no frame of its own inside the field's edge.

Testing needs to check three things. First, the button face colour follows m_dropped. Second, the chevron colour changes when the window is disabled. Third, the text drawing that follows the button is unaffected.